The simulated machines cannot yet model a disk that is unplugged in the middle of a job, a disk the system is holding (mounted volumes, arrays, swap), or the system's medium sequence number. Because of that, tests cannot check how jobs detect a vanished, replaced or busy disk. The disk descriptions should be able to express all three.

Today a disk description in this file carries its image, whether it opens, whether it answers geometry, and a logical sector size. Its Faults hold read, write and seek sector ranges that fail individual transfers. That lets a test model bad sectors, but not a device that disappears altogether. The device interface now grows MediumSequence and MediumGone on File and DiskInUse on Platform, and MachineDisk gains vanishAt, diskseq and busy, which it serialises as faults.vanish, diskseq and busy. The description here therefore needs matching fields so the simulation can read them back.

I add an optional vanish sector to Faults rather than a new range type. A range would only fail the transfers that touch it. Vanishing is different: it is a point in time, and from the first transfer that touches that sector, that transfer and every later one fail as on a gone device. I add an optional diskseq to the disk description, where nullopt means the disk answers no sequence number. I also add an optional busy pair of mount points and system users. According to the simulated platform's header, busy refuses only a write open, and DiskInUse reports those lists. The JSON loader and the simulated file still need a look, so that they parse these keys and make MediumGone true after the vanish point. Tests should pin down three things. Transfers before the vanish sector succeed and every transfer from it on fails. A busy disk opens for reading but not for ReadWrite. The diskseq value comes back through MediumSequence.